tavero-ctl appends every byte it sends to the generator to a trace file, but nobody can choose where it goes or turn it off. Worse, if a FIFO sits under the trace's name, opening it blocks until a reader shows up, and the serial port stays held the whole time. Users want `--trace FILE` and `--no-trace` on `play` (and `serve`), documented in the help. A trace that cannot be written should give a warning and leave the command running normally. The pty tests should cover this without leaving trace files in whatever folder they happen to run from.

Right now the fixture's `ctl()` runs tavero-ctl through `/usr/bin/env` and sets only `XDG_DATA_HOME` to the test's folder. The tool gets its trace as a `tracePath` in `ToolEnvironment`, probably the relative `out.txt` the help describes. That puts the trace in the current directory of the test runner, outside the temporary folder. So the test can neither inspect it nor clean it up. I'll have `ctl()` pass `-C` with the folder, so the data folder and the working folder are the same place and every trace lands where the test can look.

What's missing is choice and robustness. You can't point the trace elsewhere or switch it off. And a non-regular file under the name is a trap: opening a FIFO for writing blocks until a reader appears, and the port is already open by then. So every command that talks to the generator is affected, not just the two that take the new options. `read` and `set` use the default trace too.

I'd rather not keep passing a path down for each session to open. Instead, `ToolEnvironment` will hold a `link::TraceFile&` that is settled once from the options: the default, `--trace FILE`, or none. That object decides whether the target is usable, meaning a regular file or one that doesn't exist yet, and it reports its own problem once. `GeneratorSession` and the SCPI `Instrument` then take the trace object rather than a path. This also touches the instrument test, which used "/dev/null" as its trace path. /dev/null is not a regular file, so under the new rule it would draw the warning. That test should hold an empty `TraceFile` instead, which keeps no trace.

A few edge cases. A FIFO named out.txt must not change the exit status. The run should print exactly "tavero-ctl: cannot write the trace out.txt (is not a regular file); the exchanges go on without it", still finish its exchanges, and send the disconnect notice before the port closes. `--no-trace` placed before the file argument must still parse. With `--trace anders.txt`, only that file appears and out.txt stays absent. With `--no-trace`, neither file appears.

The help has to grow as well. `play` and `serve` gain `kFlagTrace | kFlagNoTrace` and longer synopses. Any command carrying the trace flag gets a shared options paragraph that ends with "--no-trace    keep no trace". The `play` synopsis is now too long for the summary column, so the overview puts its summary on the next line. The unit test that checked for a space after every synopsis must therefore accept either a space or a newline. The pty help test should look for the full `play` synopsis followed by a newline, check that the `help play` usage line starts with the new form, and check that the text ends with the `--no-trace` line.

For the new test I'll use a table of cases: the default, elsewhere, none, and a FIFO under `read`, `set` and `play`. A small `oneEntryList` helper writes a one-entry task list held one second, so the `play` runs stay short. Before each case the test removes both possible trace files and makes the FIFO where needed. It then checks exit status 0, the exact error text, and `is_regular_file` for each name against the expected one. Finally it drains simulator events up to "port closed" and checks that "x 00" comes right before it, which shows the exchange never stalled.